Two of the mode tests check far more than their names say, so they are brittle and hard to read. TopmostBandAndAlphaReachTheWindow should only confirm that the topmost band and the alpha level reach the real window and survive resizes and moves. It should not also check menu marks, the re-applied stored height, or pointer behaviour with fades off. ScreenRowChecksFollowTheWindowsMoves should only confirm that the screen-row limit measured after each move is right. It should not also check auto-mode side effects or a long simulated drag. Each test should fail only when its own behaviour breaks.

TopmostBandAndAlphaReachTheWindow does several things today. It turns topmost on with F3, checks the band with Topmost(), and then also checks the IDM_TOPMOST menu mark. After IDM_TOPMOST is toggled off, it checks that OuterHeight equals 297 plus the row height. After IDM_TRANSPARENCY it sends two WM_MOUSEMOVE messages and pumps messages for 700 ms on builds other than 1.34. On those builds it expects the alpha to stay at 127 and the pointer not to be captured. At the end it checks that the IDM_TRANSPARENCY mark is cleared. None of this is about the band or the alpha reaching the window. The 700 ms pump and the Is134() branch also add timing and version dependence to a test that should not need either.

I am keeping the parts that match the test's name. F3 sets the band. VK_NEXT resizes the window and the band and the position stay (top 60, left 40). The command turns topmost off while the top stays put. IDM_TRANSPARENCY sets transparentAlpha. F4 brings alpha back to 255 and the window stays WS_EX_LAYERED. I am dropping the menu-mark checks, the stored-height check and the mouse and fade block. If those behaviours still need coverage, it belongs in tests named for them, and I still need to check whether such tests exist before I rely on them.

ScreenRowChecksFollowTheWindowsMoves first presses F2, probably to switch auto mode on. Then at each test position it checks the auto-expand flag, the "自動拡張" text in the title and the IDM_AUTO_EXPAND mark against limit > 1. That ties the row measurement to how auto mode reacts to it. The test also runs a 300-step drag and expects only the last position's limit to be kept. I am narrowing it to one check per position: after MoveTo and WaitForScreenRowChecks, model().ScreenRowLimit() must equal ScreenRowLimit(maximised, top, rowHeight). The four positions stay as they are: top of the screen, mid-screen, just at the bottom edge, and below the maximised area. Without F2, auto mode no longer changes the window between moves, so each measurement depends only on the move. I am adding a short comment saying the room below the window is measured on a worker thread after each move.

Dropping the drag loop gives up coverage of quick successive moves, where only the last result should stick. I accept that here because this test is about each single move being measured correctly. If the final-position behaviour still matters, it should get its own test. The Fades subclass that follows is unchanged.